Deleting a picture to the trash can still leave a trashed entry with no info record after a crash. Today the info record is put on the disk before the entry is copied only when the picture sits on a different device from the trash. A bind mount, or another mount of the trash's own file system, has the same device number, yet renaming between them fails, so the entry is copied anyway while its record is unsynced. Whenever the trash has to copy an entry, its record must reach the disk first. If that cannot be done, the picture must stay where it is.

Right now `MoveToTrash` writes the info record and then calls `SameDevice(path, files)`, which compares the `st_dev` of the entry (not followed) with the `st_dev` of the trash's files folder. Only when these differ does it `fsync` the record before closing it and then call `TemporaryFile::SyncFolder(info)`. After that, `run.Move(path, trashed)` tries a rename. If the rename gives `EXDEV`, `Run` falls back to copying: `MakeLastingFolder` for a folder, `Place` for a file, and the source is removed. The device check is only a guess at what the rename will do. Two mounts of one file system, such as a bind mount, report the same device number, but the kernel still refuses a rename between them with `EXDEV`. In that case the entry is copied and its source removed while the record was never synced, which is the crash window the sync exists to close.

The reliable signal is the rename's own `EXDEV`, and `Run::Move` is the only place that sees it. So I want the sync to happen there, just before copying begins. I give `Run` a one-shot `std::function<int()> beforeCopying`. A private `CopyingStarts` takes it out with `std::exchange` and calls it, so it runs at most once per move, even if copying a folder later reaches more code that would call it. I call `CopyingStarts` in the folder path after a rename returns `EXDEV` and before `MakeLastingFolder`, and in the file path after a failed rename passes its error checks and before `Place`. If the hook returns an error, the move stops before anything is made or removed. I considered detecting the mount itself, by mount ids or by reading the mount table, but that is more platform code and still only guesses what the rename will do. The lazy hook also means the record is not synced at all when the rename succeeds, which is the common case.

In `MoveToTrash` I drop `SameDevice`. The record is still written and closed as before, but with no `fsync` in that step. A new `SyncRecord(infoFile, info)` reopens the record read-only, fsyncs it, closes it, and then syncs the info folder. The hook captures `infoFile` and `info` by reference, so I clear `run.beforeCopying` right after `run.Move` returns: the hook must not outlive this loop iteration or fire on a later move. If the write already failed, `Move` is never called, so the hook never runs. If the sync fails, `Move` returns that error. The existing error handling then removes the empty folder at `trashed`, and the record clean-up that follows probably still removes the record, but that needs a check. I still need to include `<functional>` and `<utility>`.

Edge cases to keep in mind. Errors other than `EXDEV` from the rename must still return before the hook runs. A source folder whose rename succeeds never syncs. And `fsync` on a descriptor opened `O_RDONLY` is enough on Linux to flush the record's data.

The test should cover both routes to a copy. One is a real second file system. The other is a bind mount of the trash's own disk, and there the test should assert that the picture and the info folder share `st_dev`, so it proves the device check would have missed it. In each route, make the record's bytes, or the info folder, fail to sync. Then expect the failure to be hit, the picture listed in `failed` and unchanged in place, and no record or entry left in the trash.